The descriptor-starvation tests skip under AddressSanitizer or ThreadSanitizer by wrapping their whole bodies in preprocessor conditionals. So under a sanitizer build the real test code is never compiled, and under a normal build the skip path is never compiled. Both variants should always build and be type-checked, with the skip decided at run time.

The shared test header now defines a macro, VORLAN_SANITIZER_RUNTIME, in two ways: through __has_feature(address_sanitizer/thread_sanitizer) on Clang, and through __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ on GCC. Each test then uses #if defined around GTEST_SKIP and wraps the rest of the body in #else/#endif. One side of every test is never compiled in any given build. A macro is also a poor fit for a name used from inside namespace test. I will replace the macro with inline constexpr bool underSanitizer in vorlan::test. The GCC defines come first, then an #elif on __has_feature, with false in every remaining branch. Nesting the __has_feature use inside the defined check keeps compilers that lack it from failing to parse the line.

The callers in the resource-file test and the parallel-loading tests become a plain if (test::underSanitizer) GTEST_SKIP(). The rest of the body stays inline, and the closing #endif goes away. The outer platform #if blocks stay. I should search for any other use of the old macro. I need to confirm the tests still compile, and still skip, in ASan, TSan and plain builds.